The main window's layout is fixed. The four file panes (local tree, local list, remote tree, remote list) cannot be resized by dragging, and the window does not come back at the position, size or maximised state it was closed in. Only the trace bar's height is read from the settings. On high-DPI screens, or when the window moves between monitors with different DPI, the layout does not adapt. The Help menu's overview, support and About items also do nothing. Users need a layout they can shape that is remembered between sessions, and a Help menu that works.

Right now CMyMainWnd only reads the trace bar height from the TRACEH preference. It uses a fixed kSplitterBar constant for the bar above the trace bar, and it has no stored widths for the panes. I'll keep three widths in m_splitterW, for the local tree, the local list and the remote tree, and let the remote list take whatever is left. These widths, the trace height and the window rectangle go into a PaneSizes/LayoutFrame model in WindowLayout.h. That keeps the geometry testable without a window. The sizes are stored at 96 DPI and scaled once the window knows its DPI. When the DPI changes, onDpiChanged rescales them and applies the suggested rectangle.

For dragging I'll draw the splitters in WM_ERASEBKGND and set the resize cursor over them in WM_SETCURSOR. During a drag I'll invert a bar with a halftone brush, so the panes are not re-laid out on every mouse move. The brush is created in the constructor and deleted in the destructor. If capture goes to another window in WM_CAPTURECHANGED, the drag must be cancelled and the inverted bar erased, not committed.

Stored values can be damaged, or can come from a larger screen. After ShowWindow, the sizes need clamping to what dragging allows. I'll skip that for a minimised window, because it has no usable client size. A plain show command should turn into SW_SHOWMAXIMIZED if the window was saved maximised. The layout is saved on WM_CLOSE. The Help items need handlers wired into onCommand. They open pages through a static ShellOpenFn pointer, so the UI tests can record the calls instead of launching a browser. Tests should cover clamping, the 96-DPI round trip, drag then cancel, and which documents the Help commands request.